The MessagePack encoder writes the same length-prefix logic three times: once for strings, once for map headers and once for array headers. Each copy picks a fix form, a 16-bit form or a 32-bit form depending on the size. Only the marker bytes and the fix-form threshold differ between them. Keeping three copies invites them to drift, and any fix has to be made in three places. The wanted outcome is one shared place that decides how a length is written, with every encoded byte staying exactly as it is today.

Today `Str`, `MapHeader` and `ArrayHeader` each carry their own copy of the same branch. Below a fix limit, the encoder ORs the count into a fix byte: 0xa0 with limit 32 for strings, 0x80 with limit 16 for maps, and 0x90 with limit 16 for arrays. Up to 0xffff, it writes a 16-bit marker and then `Be16`. Above that, it writes a 32-bit marker and then `Be32`. The 16-bit and 32-bit markers are 0xda/0xdb for strings, 0xde/0xdf for maps and 0xdc/0xdd for arrays. The only differences are four constants, so I'll fold the branch into one private helper, `Head`. It takes the count, the fix byte, the fix limit and the two markers.

A table keyed on kind would also work, but it adds indirection for only three callers, and passing constants keeps each call readable at the call site. The helper takes `std::size_t` so that strings can pass `s.size()` directly, while the header functions widen their `std::uint32_t`. The 32-bit branch narrows with `static_cast`, as the string path already does. Str8 (0xd9) is still never emitted, and I'll add a comment saying so, so nobody mistakes it for an oversight. The helper declaration goes in the class next to the `Be*` helpers.

Tests should pin the boundary bytes for each kind. For strings that means lengths 31, 32, 0xffff and 0x10000. For maps and arrays it means counts 15, 16, 0xffff and 0x10000. The tests should check the exact prefix byte and the big-endian length bytes, and confirm that string payloads follow the prefix unchanged.